SpoolReader::read works out where to start in a file with the same rule twice: once for the old spool file and once for the current one. The rule is to start at the committed offset when the position names that file, and otherwise at the file's data start. Keeping two copies invites them to drift apart. The rule should live in one place, and reading behaviour must not change.

Today read() computes a local start for m_old. The value is std::max(from.offset, m_old.dataStart) when from.file equals m_old.id, and m_old.dataStart otherwise. It then computes the same thing again, written differently, for m_current. The two expressions match, but only a careful reading shows it. A later change to one, such as a different clamp, could easily miss the other. I want a single small lambda inside read() that captures from by reference and takes a const File&. It states the rule once with a one-line comment, and both calls to readRecords pass its result. A lambda keeps the rule local to read(), where from is the only input besides the file. A private member function would have to take from as a parameter and would widen the class for no real gain.

Nothing else in read() should move. The early return on the old file keeps comparing end with from.offset and from.file with m_old.id. The current file is still skipped when its id equals m_old.id, and next is still set from the file that was read. Two edge cases need tests. A position inside a file with an offset below dataStart must still clamp up to dataStart. A position naming the other file must start at dataStart. Existing spool read tests across the old-to-current handover should pass unchanged.